Adding, editing or deleting terminations in the instance details grid does not always land as a single step. When the grid's edit has joined a caller's larger edit, the associated-component library can commit its work on its own, outside that edit. Then undo, the journal and the change announcement no longer cover everything together. These three operations should finish so that joined work stays part of the caller's edit.

Right now AddTerminationInstance, EditTermination and DeleteTerminations each end by calling edit.Commit() on the CKXGridEdit bracket directly. When the bracket started its own transaction, that is fine. When it joined a caller's edit, though, the associated-component library still has its commit on apply, CommitTransactionOnApply. Today that commits the spare or the library's own transaction. So the library's work can be committed behind the grid's edit instead of becoming one undo step of the caller's edit.

I'll route all three endings through one helper, KXCommitAssocEdit(api, edit, name). An own bracket commits itself as before. A joined bracket has the library call CommitTransactionOnApply with the step name, and that call goes through a commit callback into the running bracket. I prefer this to patching each call site, because it keeps the "who commits" decision in one place. The library also needs to hold that callback and keep it across Initialize. Its commit should be refused when no bracket is running.

The existing failure paths must stay as they are. EditTermination still calls KXReportUnchangedAssoc on failure. AddTerminationInstance still commits held after the edit. The step name I pass for the edit case is "Edit Pupd", which I should double-check. Tests should pin down three things: a joined edit produces one undo step with one journal entry, an own edit commits exactly once, and a library commit with no running bracket fails.